The demo data leaves the program's colour definition empty. The text-guard test's "colour definition" query against $$ADMNH currently expects zero rows. The demo program should get a real colour definition: colours for confirmed documents and for documents sent for approval, plus a red, bold tobacco-and-alcohol category column. The test should then expect the query to return that row on both sqlite and postgresql, so the colour feature has data to work on.

Today the data-driven test builds each case from a name, an SQL text, the expected column list, a row count and the first cell of row 0. It compares that cell exactly with QCOMPARE on the UTF-8 conversion of row[0]. The "colour definition" case selects NH003 from $$ADMNH for QTMI22 and expects no rows with an empty first cell. Once the demo data inserts an ADMNH row for the program, that expectation is wrong. It should be one row whose NH003 holds the colormanager XML.

That XML is long and spans several CRLF-separated lines. It includes the gdHead, edTJ001 and TK003 components, Chinese msg attributes, and colours written as decimal 0x00BBGGRR values. Copying it all into the test would mean editing two places every time a condition is tuned. So I am letting "first" end with a "*" to mean "the value starts with this". The check compares value.left(first.size() - 1) with first.chopped(1). The exact comparison stays in place for every other case. I also add a comment on the column explaining the marker. Any first value that really ends in "*" would be misread as a prefix, but no current case has one.

For the prefix I use the opening CRLF lines and the first gdHead condition, which holds the GSPTJ.TJ008 = 'Y' condition and 已审核. That is enough to confirm the text came through the connection and the code page conversion intact, Chinese included. It runs under both the sqlite and postgresql backends. The demo data's text must match these bytes exactly, CRLFs included, so the two probably need checking side by side.